The laptop mount-point size table is defined privately inside the Linux laptop test file. Other tests that build a platform from the "laptop" fixture tree need the same sizes and cannot reach them. Make that table available to any test, so the expected sizes are defined once and stay consistent.

Right now `laptopSizes()` is a free function at the top of this test file. It maps the laptop tree's mount points to `FsSpace` values, from "/" and "/boot/efi" through to "/run" and "/mnt/nas". The `LinuxLaptop` fixture builds its `LinuxPlatform` from `fixtureTree("laptop")` and `fixedSizes(laptopSizes())`. The storage work elsewhere (capping volumes, a size query that can be shared by several callers) probably needs more tests against the same tree, and copying the table would let the copies drift apart.

I'll move the table into the shared test header, next to `fixedSizes`, as an inline `laptopSizesForTests()`. The entries and values stay exactly the same. The new name avoids clashing with any local `laptopSizes` left in other test files. Here I drop the local definition and have the fixture call the shared one. Because the values are unchanged, the existing laptop tests should pass with no change to their expectations. The header must be included wherever the fixture is built, which it already is for `fixedSizes`.